The Linux tray icons still report clicks as Windows mouse message numbers (WM_LBUTTONDOWN and the like), which the Linux build has to define itself. A tray icon should simply say "the user activated me" so the window comes back, with no Windows vocabulary leaking into Linux code.

Today SniTrayIcon takes a callback of type void(int mouseMessage). Its only uses pass WM_LBUTTONDOWN, on Activate and from Restore when the watcher has been gone for watcherGoneMs. WxTrayIcon forwards six wx taskbar events as WM_* numbers, but only the left press matters: it brings the window back before the release. Those numbers exist on Linux only through a block of constants copied from the Windows headers, and the Linux wiring translates them into dlg.OnTrayNotify(kTrayIconId, message). The int carries no real information. Keeping the int and wrapping it in a platform-neutral enum would still model mouse messages nobody reacts to. So the callback becomes a plain void() named onActivated, and WxTrayIcon binds wxEVT_TASKBAR_LEFT_DOWN alone. Right clicks and moves then do nothing, as they already did in effect.

Beyond the header, the .cpp constructor changes to store m_onActivated and Restore changes to call m_onActivated(). WxTrayIcon's signature and its host-gone timer change the same way. With no user left, the WM_* constants, WM_TRAYNOTIFY and kTrayIconId in the shared header can go. The Linux CreateTray/DesktopTray built on OnTrayNotify has to move or be rebuilt around the new callback; that part still needs a look. The SNI tests should count activations rather than collect message numbers. They should pin down three things: ContextMenu and SecondaryActivate give zero activations, Activate gives exactly one, and a watcher that stays gone gives exactly one, but only after the wait has passed.